Today, running the Quarlow window program with `--help` or `--version` from a terminal with no display gives only the "no display" complaint and an error status. On a desktop it is probably taken as a file to convert. Users need a way to learn how the program is started, where its settings live and which version is installed, even on a headless machine or over SSH. Wanted: `quarlow --help` and `quarlow --version` print their answer to standard output and exit with status 0, display or not. They start no window, store no settings and take no file.

Right now `main` first asks `HasDisplay()`. If that fails, it writes a message to stderr and ends before Qt is touched, because Qt would otherwise abort over the missing platform plugin. The arguments are never looked at before that point. So `--help` on a headless terminal gets the same refusal as any other start. With a display, the argument probably goes down the normal route that `DropLater` and `AppMessage` use for files. Neither case answers what the user asked.

I'll put a small check ahead of the display test. If there is exactly one argument and it is exactly `--help` or `--version`, I print the answer with `printf` and return 0. Any other shape falls through to the old path unchanged, so `--help` together with a file does nothing new. I could reach for `QCommandLineParser` instead, but it wants an application object, and building one is what fails without a display. It would also start reading arguments that today are only paths. A file manager hands over absolute paths, so a lone argument that reads `--help` or `--version` can only have come from a person. That keeps the exact-match rule free of collisions.

The help text should say what the program does and what the given files and folders mean. It should cover how a second start hands its files to a running one, what happens without a display and that `quarlow-cli` is the tool for a terminal, and list the two options. It also names the settings file, taken from `TSettingsStore::ForThisUser().userFile()`. That call must only work out the path; it must not create the file or its folder, or `--help` would leave traces behind. I still need to check that it has no side effects. The version line is `quarlow ` followed by `QUARLOW_VERSION`.

The test goes next to the other program tests as a value-parameterized suite built on `ProgramTest`. Each case carries a name, the option and the lines the output must contain. A `PrintTo` and a name generator give readable case names. The test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment, so it really runs headless. It starts the program with the one option and waits for it to finish. It then checks that the exit code is 0 and that stdout contains each expected line. The settings path depends on the test root, so an `@` in an expected line, as in `@/config/Fendrick/KPZ05.json`, is replaced with `root.path()`. Stderr must be empty, which pins down that the no-display message is not printed as well. The `config` folder under the root must stay empty, which shows that nothing was stored.

For help I check three things: the exact usage line with its newline, the `--version` entry in the options, and the settings path. For version I check only the prefix `quarlow 3.`, so the test survives minor releases.

Separately, the tests now read their fixtures and captures through a `TEST_DATA_DIR` macro in place of `SHARED_DIR`. That touches the existing `in.wav` copies in this file and the fixture helpers in the other test sources. The build has to define the new name for every test target, and I still need to check that nothing else refers to the old one.